Propagating errors from fallible calls is clumsy today. The early-return helper only bails out on failure, so every call becomes three lines: bind a local, check it, then dereference it with `*` or `->` to get the value. Converting thrown exceptions into error results is also hand-written per call site. I want a single expression that yields the value or returns the error, plus a reusable way to turn exceptions into descriptive failures.

Right now `KV_TRY` is a do/while statement. It evaluates the expression, and if that fails it returns `std::unexpected` of the moved error. Because it is a statement, it can't produce the success value, so callers such as the codec readers bind a local, run `KV_TRY` on it, and then dereference. That leaves `*kind` and `text->` scattered through the parsing code. I'll replace it with `TRY`, a GCC/Clang statement expression. It binds the result with `auto&&`, returns the moved error on failure (marked `[[unlikely]]`), and otherwise evaluates to `std::move(result).value()`, which for a Status is void. Since that value is moved out, passing a named variable would quietly empty it. A `static_assert` rejects lvalue expressions so that can't happen. The expression is still evaluated exactly once. Every `KV_TRY` call site has to move to `TRY`, and the codec, gzip, transfer and ssh callers get simplified along the way.

Separately, rollback has a `run_remote_task` wrapper that exists only to catch `std::exception` and `...` and format a message. I'm generalizing that into `catching(work, describe)`. It returns whatever `work` returns, and on an exception it fails with `describe` applied to `what()` or to "unknown failure". Only an exception thrown by `describe` itself escapes. Tests should check that `TRY` yields the value, returns the error unchanged, and evaluates the expression once. They should also check that `catching` maps both exception kinds through `describe`.